The dialog models report the outcome of typing into a field or pressing a button through a plain public `ok` member on the returned result. Callers read or ignore that flag directly, and nothing stops a caller from dropping the result entirely, so a rejected input can pass unnoticed in code and in tests. The result type is being reshaped so success is asked through a method (`is_ok()`) rather than a raw field. The date-selection tests need to keep checking every set and press the same way they do now, against that new interface.

Today the SelectDate tests call `model.set("month", "March")` and `press("prev")`, `press("next")`, `press("day.12")`, `press("today")` and `press("day.24")` on `SelectDateModel`, and assert on the `.ok` member of whatever comes back. That only works while the result exposes `ok` as a public data member. The result type is changing so that success is queried through `is_ok()`, and I expect `.ok` to stop being reachable, which breaks these assertions at compile time.

The cause is the shape of the result, not the date logic. Looking at the other test suites changing alongside this one, bare calls like `dialog.set(...)` and `write_record(...)` are being wrapped in `EXPECT_TRUE`, which suggests the result is probably also meant to be testable as a boolean and harder to discard silently. I could lean on that boolean conversion here too and write `ASSERT_TRUE(model.press("prev"))`, but every other converted assertion on `.ok` in the sibling files goes to `.is_ok()`, so I follow that to keep the tests uniform and the intent explicit: this asserts success of the action, not some other truthiness.

The edit in this file is mechanical. Each `ASSERT_TRUE(... .ok)` becomes `ASSERT_TRUE(... .is_ok())`. Everything else stays as it is: the year, month, day, `first_weekday`, `heading()` and `chosen()` expectations, the check that pressing prev at January 1980 stays at 1980 and posts exactly one message, and `accept()` storing `Date{126, 12, 24}` into `last_chosen_date`. `accept()` is already wrapped in `EXPECT_TRUE`, so it needs nothing. I should still grep this file for any remaining `.ok` use or bare `set`/`press` calls whose result is dropped, since those would either fail to build or probably draw a discard warning.

What the tests pin down does not change: each set or press on the date selector must succeed, and the resulting calendar state must match. The second prev press in 1980 is worth noting: it still has to report success while leaving the date unchanged and issuing the message, so `is_ok()` must stay true for that no-op clamp, exactly as `.ok` was before.